The test meant to prove that only exactly 0.05 passed to Frame.Command quits checks neighbours far from 0.05. A comparison with some tolerance could still pass it. It should check the closest float values on either side of 0.05.

Right now OnlyExactlyPointZeroFiveQuits feeds 0.5, 0, 1, 0.0500001 and 0.0499999, and expects none of them to post a quit. Float spacing near 0.05 is much finer than 1e-7, so those two literals are probably many representable steps away from 0.05. A handler that compares within a small epsilon would then pass the test, and the test's name would overstate what it checks. I want the arguments to be the adjacent floats themselves: std::nextafter(0.05f, 1.0f) and std::nextafter(0.05f, 0.0f).

These values have to go into script source as text. So I format each one with %.9g through snprintf, since nine significant digits are enough for a float to read back to the same value. That relies on the script's number parsing landing on that same float, which probably holds but is worth a look. The exact-0.05 case after library.Clear() stays as it is. This needs <cmath> and <cstdio> added.